The Options menu has a global settings command, but choosing it in the main frame does nothing because the frame never routes it to a handler. Users need it to open the global settings dialog. One of those settings, the "no project" flag, controls whether the Project popup on the menu bar is greyed out. After the user changes it, the menu bar should show the new state right away, without waiting for the next menu switch. Refreshing it must not also reset the file view's current directory as a side effect.

Today `SetMenuBar` does several jobs at once. It loads and swaps the child or no-child menu when `nMenu` differs from `m_nCurrentMenu`. It then enables or greys the Project popup by position, using `PROJECT_POPUP_CHILD` or `PROJECT_POPUP_NOCHILD` plus one when the active child is maximized, because a maximized MDI child adds its system menu at the front. It calls `DrawMenuBar`. Finally, in the no-child state with a project directory set, it calls `m_files.ChangeDirectory`. The frame's `OnCmdMsg` command table has no entry for `ID_OPT_GLOBAL_SETTINGS`, so the command goes nowhere.

I'm adding a table entry that routes `ID_OPT_GLOBAL_SETTINGS` to a new `OnGlobalSettings` handler. After the dialog, that handler has to re-apply the Project popup's enabled state from `m_settings.m_lFlags & FLAG_NO_PROJECT`. I could call `SetMenuBar(m_nCurrentMenu)`, but that would also fire the `ChangeDirectory` call, which has nothing to do with a settings change. So I'm moving the maximize check, the `EnableMenuItem` call and `DrawMenuBar` into their own `SetProjectPopupState`. `SetMenuBar` calls it and then keeps the directory change.

The `GetActiveChildHandle(&bMax)` query moves with it. It is evaluated at the time of the call, so the popup index takes the current maximize state into account. The declarations of `SetProjectPopupState` and `OnGlobalSettings` in the header still need adding, and the handler body and the dialog itself still need writing.

A test should check three things. With a maximized child, toggling `FLAG_NO_PROJECT` through the dialog greys or enables the Project popup at the shifted position. The same works with no child open. Doing this does not change the file view's directory, while `SetMenuBar` keeps its old behaviour.